On a big file, every search goes to a worker. That happens even when the next match is a line or two below the caret. Each F3 or Find Next then copies the whole text first and lands later, often with a status bar run. Small texts are searched at once and feel instant, but big ones do not. I want a search in a big text that finds its match close by to select it at once, as in a small text. Only a search that really needs to go far should move to the background with progress and Stop. The worker should still find the same matches as before.

Today Start calls HasBytes, which counts line lengths up to kWorkerBytesForText (1 MiB) or kWorkerBytesForPattern (64 KiB). Below that limit the work runs at once over the pane's buffer. At or above it the whole text is copied into a JOB and searched on a worker. The threshold is about the size of the file, not how far the search has to go, so a match near the caret in a big file still pays for the copy and the async hop.

I want to run the work at once every time, but over a budget. The byte limits become shares of the text searched immediately, renamed kInstantBytesForText and kInstantBytesForPattern because they now mean "searched at once" rather than "sent to the worker". The searcher reports lines done through CProgress, so a small callback can raise the stop flag once its line count passes the share. That count is the line total scaled by bytes over total, at least one line, and unlimited when the text is smaller than the share. If the instant try answers anything other than TASK_STOPPED, Done runs right away. Otherwise the worker starts over from the beginning on a copy. That repeats up to one share of work, which is cheap, and it avoids handing a half-finished position to the worker. Measuring the share in lines is an average, so one very long line can overshoot it. The report interval of 4096 lines is too coarse for a budget, so it has to drop to 256.

The header comments need rewording to match. In the tests, the fixtures that rely on going to the worker must place the needle further away, 2000 and 30000 lines. A new check should pin down that F3 with a match a few lines below the caret selects it with IsSearching false.